The text file reader decodes big files in pieces on extra threads, but it takes those threads whatever else is running. When the reader is called from work that already keeps every core busy, such as a parallel search, it oversubscribes the machine. It should add helpers only on cores that nobody else has claimed, and none when all are taken.

Reading a large file from disk also holds all of its bytes and its whole decoded text at the same time. A read should give the bytes back as each piece is decoded. Its peak should stay near the larger of the two, not their sum.

Today `runPieces` decides its helper count only from the request: the smaller of `threadCount` and the number of pieces, minus one for the calling thread. `allCores` is just `hardware_concurrency`. Nothing stops a reader running inside an already parallel job from starting a full set of helpers. Every worker of that job does the same, so threads multiply well past the cores. The fix I want is a shared ledger of cores. The reader asks the ledger for what it would like and gets back only what is free, possibly zero. It gives the cores back when the pieces are done. `platform::CoreClaim` and `platform::freeCores` in the thread helpers serve this, and `allCores` can defer to `platform::allCores`. Capping `threadCount` at each call site would not work, because the callers do not know what other work holds.

The memory problem is separate. `read()` loads the file's bytes into a buffer that lives until the end, and then writes a text of the same or double size next to it. Freeing the buffer piece by piece is not possible, since it is one allocation. Instead I give back the whole pages inside each decoded piece with `madvise(MADV_DONTNEED)`. I round the start up and the end down to page bounds, so a partial page shared with a neighbour is kept. Released pages read as zeros, so nothing may look at those bytes afterwards. That matters wherever a later step looks back. One example is the end-of-text check, which asks whether the text ends in a line break. I compute that up front, while constructing, and keep it in `unended_` rather than reading the last byte at the end. Cut decisions that look across a piece boundary need the same care; the cuts are computed before decoding, but I still need to confirm that no later pass rereads bytes.

This release must happen only in `read()`, where the buffer is the reader's own. `decode()` takes the caller's bytes, so it leaves them alone. That is why it is opt-in (`releaseDecodedBytes`) rather than the default.

To make memory testable without leaning on the allocator, the reader keeps its own count, piece by piece. It starts with the bytes held, subtracts the bytes given back, and adds the text written so far, keeping the maximum. The width of a unit, one byte or two for UTF-16, enters the count. It is exposed as `peakMemory()`.

For threads, the test counts this process's threads from `/proc/self/status`. It skips where that file is absent. It samples the count from the abort check, which the calling thread asks between pieces while helpers run. It claims all cores, all but two, and none. For each case it checks that the rise never exceeds what `freeCores` reported, and that some helper did start when cores were free. The decode uses 1 MiB of prose and probably 4096-byte pieces so there are enough pieces, and its output must equal the plain reading.

For memory, the test uses files of about 12 MiB covering four kinds: UTF-8 without a mark, ASCII with CRLF, Windows-1251, and UTF-16 with a mark. This covers both unit widths and the case where the text is larger than the bytes. For each file, `read()` must match the plain reading, and its peak must stay below the larger of bytes and text plus an eighth of the bytes. `decode()` on the same bytes must peak above their sum minus that slack, proving the count really sees both alive.